The Panel construction in main() wraps its argument list at a point that probably doesn't match the project's formatter output, which leaves the call inconsistent with surrounding code. The wanted outcome is a formatting-only tidy-up of that statement, with behaviour unchanged.

In main(), app::Panel is built from a brace-initialised argument list: codePage, the decimal and time separators from app::DesktopLocale, library, dialogs, clock, and a lambda calling QCoreApplication::processEvents(). Right now the first line carries everything up to and including library, and the continuation starts with dialogs. Probably the line length or the formatter configuration has changed, so the first line now needs to break after timeSeparator() and move library down so it opens the continuation line.

This is purely whitespace. The order of arguments and their values stay exactly as they are, so Panel receives the same configuration, and nothing around it changes: the TForm1 window, dialogs.setParent(&window), and panel.FormCreate(). I'm only adjusting this statement and not reformatting other code by hand. Running the formatter over the project is a better way to catch any other lines affected by the same rule. No test needs changing. The build and the existing behaviour should stay identical.